The apply tool skips past a record's zlib stream with its own inflate loop that discards the data and maps the outcome to faults. The package reader already does the same thing, with the same fault mapping. This duplicated logic can drift, so a bad or unreadable stream could be reported differently depending on which path reads it. Skipping and reading should share one implementation that reports package read failures and bad streams the same way.

In the package index code, `ReadWholeStream` sits in the anonymous namespace. It inflates the stream at the package's position, adds each chunk's length to `size`, and hashes the chunk when `hash` is given. `InflateEnd::kReadFailed` becomes `Cause::kPackageReadFailed` carrying the OS error. Any other end except `kDone` becomes `Cause::kBadStream`. `SkipStreams` in the apply tool repeats this exactly, with a sink that throws the bytes away. The cause of the duplication is only that the helper has internal linkage. So I move it out of the anonymous namespace into the package namespace, unchanged. I do not write a separate discard-only helper, because counting bytes into a throwaway `int64_t` costs next to nothing and keeps a single copy of the fault mapping.

`SkipStreams` keeps its seek branch that uses `streams_size()`. Only the inflate branch calls `package::ReadWholeStream` with a local size of zero and no hash. A declaration has to go into the package index header, probably with `hash` defaulting to null so the three-argument call compiles. The apply file then includes that header in place of `content_stream.h`. I still need to check whether it uses anything else from `content_stream.h`. Because `size` accumulates, callers must start it at zero. Tests should cover three cases in `SkipStreams`. A truncated or corrupt stream should yield `kBadStream`. A failed package read should yield `kPackageReadFailed`. A well-formed stream should leave the file positioned right after it.